The plain button class currently serves two different jobs. It is both a simple text button and a clickable container that lays out child widgets, as in the preset card and the freeze candidate row. The two roles should be separated so each button type stays simple and clear.

Today PresetCard holds its clickable area as a PlainButton built with Qt::Vertical. Child labels, such as the elided name and the frame-limit text, are parented to it and laid out inside it. FreezeCandidateRow subclasses PlainButton the same way, using Qt::Horizontal. Elsewhere, for example the "Safe Only" button in BackgroundFreezeView, PlainButton is only a text button. Mixing both roles in one class makes its constructor and painting confusing, so I am moving the container role into a separate content button class. PlainButton stays the text button, with a constructor that takes a font, ink, background and padding.

In this header, the forward declaration, the card() accessor and m_card now use the content button type. The source file includes the new style header and constructs the card with Qt::Vertical. The clicked connection now names QAbstractButton::clicked rather than a subclass member pointer, so the connection no longer depends on which button subclass is used. The callers that include PresetCard, and FreezeCandidateRow, also need their includes updated. A test should check that clicking the card still emits applyRequested with the profile id, and that the gear still emits editRequested.